The framework's ANAC contribution item (B.19) is not computed today. It should be read from the dated band table on the works amount. This matters because it changes what the absorbing item B.4 takes. The school end-to-end test should check that B.19 is 41000 and that B.4 shrinks by the same amount.

Today the end-to-end window test checks that the total is fixed at 125000000 and that B.4 absorbs the difference. It expects B.4 to be 125000000 − 102988533. The model is gaining a band-table item type: its amount is read from a dated table on the sum of listed items, and the table is picked by the framework's date. In the school framework, B.19 is the ANAC contribution. Since B.4 is the item that compensates, every cent B.19 now takes comes out of B.4.

The test should pin both effects. B.19 must equal 41000. The comment I'll write says this is the band for A between 500.000 and 1.000.000, though the exact band limits still need a check against the installed table. B.4 must become 125000000 − 102988533 − 41000. A.2 must stay as typed. Asserting both numbers catches a wrong band as well as an absorbing item that fails to account for the table item. The school model file probably needs B.19 defined as a table item over A, which still needs a look.